There is no way to reach the statistics page today. A learner on a level page or on the about page cannot open it, and once on it none of its links work. Back does nothing, switching between level and course scope does nothing, switching between the confusion, accuracy and time views does nothing, and the CSV save button does nothing. The page should open from a level page, scoped to that level. It should open from the about page, scoped to the whole course. Back should return to wherever the learner came from. The learner's history is not kept yet, so the page may show empty figures for now.

Wiring::connect currently hooks up the course, memorising, melody and drill pages through the form's ClickDispatcher, and nothing reaches the statistics page. The level page is about to gain an arrow link carrying StatsLinks::FromLevelTag. The dispatcher's tag limits are being raised so that the statistics page's arrow tags and its yes-tag CSV button fit within range. Until those tags have actions behind them, the links are dead. The missing piece is a connectStatistics step, in the same style as connectDrills, that gives each of those tags an action.

I register everything on the shared dispatcher, the same way the other pages do, instead of having StatsPage own its own handlers. That keeps one place that knows how tags map to behaviour. For the entry points, I capture the level from form.state().Settings.Level at click time, because ShowLevelPage sets that value. I pass the back action as a closure into ShowStatsPage, so StatsPage never has to know about routes. The closures guard against unset routes (showLevelPage, showAboutPage) by checking them before calling. Scope and view links map many tags to one pattern, so I drive them from small tag/value tables rather than writing five near-identical lambdas. The CSV button is a yes-tag, so it goes through setYesAction, not setArrowAction.

There is no persisted history yet, so I give StatsPage a StatsSource whose lookup returns an empty HistorySummary for any level. The page should render sensibly with no data. Later, real history only has to replace that source. The lambdas capture form and stats by reference, which relies on both outliving the dispatcher's use of them, as the other connect functions already assume. The about page still needs a look: I add the FromAboutTag action, but whether the about page actually shows a link with that tag is outside this wiring.

A test should click the level link on a level page and check that the page opens in Level scope. It should then click back and check that the same level page is shown. It should do the same from the about page for Course scope. It should check that every scope and view tag switches the page, and that the CSV tag calls saveCsvClick. It should also check that no tag used here exceeds MaxArrowTag or MaxYesTag.